Several C++ test files, including the system-commands tests for startup entries, program details and game detection, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped much earlier than they need to be. In one file the using-declarations are out of order. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and reviews get harder. The tests should be brought exactly to what the formatter produces, with no change to what any test checks or expects.

At present the test for startup listing builds a list of names and checks it with ElementsAre. The program-details test builds "publisher / description" strings and checks them the same way, with an EXPECT_EQ on details[0] against a parsed JSON object. The game-detection test checks the detected exe names. The problem is only layout. The EXPECT_EQ on details[0] is a single line that runs past the limit. The ElementsAre argument lists are broken at widths narrower than the formatter would choose. The other test files have the same two problems: a one-line SetUp body and EXPECT lines that overflow, and argument lists wrapped too early.

The cause is probably that these files were written or edited without the formatter being run, or under an older width. The formatter's output is what the project treats as correct, so the fix is to run it and accept what it produces rather than re-wrap by hand. The wrapping in the files I'm fixing suggests a wider limit than the old wraps followed, probably 120 columns. In this file, names like "SecurityHealth" and "robloxplayerbeta.exe" move up onto the previous line because they fit there. The long EXPECT_THAT over the details strings gets its arguments put on separate lines under ElementsAre. The EXPECT_EQ on details[0] breaks after the first argument. In another test file the formatter also sorts the using-declarations, so `using fakes::sz;` moves ahead of `using ::testing::ElementsAre;`. I'm keeping that too, since a hand-picked order would just be undone on the next run.

I could hand-tune some breaks to read better. For example, I could keep each publisher/description pair on its own line in the details expectation. The formatter wouldn't keep that: it packs `"null / null"` next to its neighbour, and it would fight any manual layout. A `// clang-format off` region is the other option, but the list isn't special enough to justify one. The trailing comments on the raw strings ("%ProgramFiles(x86)% expanded", "a shortcut has no version resource", "the driver's service is gone") still have to stay on the element they describe. They do, because the formatter keeps a comment attached to the token before it.

The main risk is changing meaning by accident. The raw string literals need care. The `R"x(...)x"` delimiter around "Windows host process (Rundll32)" must not be touched. Adjacent literals that are split, like the "`Max`" continuation in the tweak test's error text, must still concatenate to exactly the same message. The order of elements passed to ElementsAre has to stay the same, because ElementsAre is order-sensitive. No values, names or expected counts should change anywhere. The boost, startup and tweak test files get the same treatment, so every test source ends up formatter-clean together.

No new test is needed, because nothing behavioural changes. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. That second point is what actually pins the goal down: these files should come out of the formatter identical.